The main window never checks for program news. The background thread that should trigger the check, once the first-run dialog has been shown, is started with no work to do. The news download should happen when that thread signals, so users actually get news.

Today FinishCreation builds mainThread_ with a null callback and starts it. The comment above it says the news check waits for the first-run dialog, but nothing is hooked up, so the thread runs and never leads to a news download. The help object that knows how to fetch news is only now becoming a member, help_. I give the thread a lambda that asks help_ to DownloadNews. I pass a callback rather than having the thread reach into the module, because the thread already takes one and this keeps it unaware of the help code.

The main edge case is ordering. The constructor calls FinishCreation before it creates and starts help_, so the callback could fire while help_ is still null. The lambda checks for that and does nothing then. The lambda captures this. The destructor calls ShutDown before it resets help_, and I still need to confirm that ShutDown stops mainThread_ so the callback cannot run against a destroyed help_. I also need to check which thread TMainThread uses to invoke its callback, and whether DownloadNews is fine there. A test should show two things. A signal that arrives before help_ exists is ignored. A signal after construction leads to exactly one DownloadNews call.